The tool menu has no test for an error that nothing catches inside one of its button clicks. Such an error can come up while the menu's own modal loop is running, for example when the string table no longer has a tool's program file. The other programs now report an error like this as an unhandled error and then end. The menu should do the same: show one critical "Error N: description" box, end the program, close its window and clear the menu reference. Its buttons' accessible names should also be checked against the naming rule every program's windows share, not only one by one.

Today the menu window's tests cover its table, launching, the check for a tool that is already running, and launch failures that are reported while the menu stays open. The existing tests check each button's accessible name against a list. None of them covers an error that escapes a click handler while the menu is inside a real modal loop. None checks the names against the rule that all windows now follow. The other programs install an end handler for unhandled errors and route their handlers through the shared event boundary. The menu needs a test that pins the same behaviour, and the menu's click wiring probably has to go through that boundary too, which I still need to check.

For the new test I use the real modal loop helper rather than scripted modals. The error has to be raised from inside the dialog's own nested loop, which is where an uncaught error is most likely to get lost. I make a temporary string table that keeps only entry 101, the menu's title. Once the menu is up, I switch to that table and post a click to cmdSelect_0. Looking up the tool's program file then fails with "Error 326: Resource with identifier '205' not found". I script that box with an empty title and a critical icon.

The end handler uses common::ReportUnhandledError with a counter in place of really ending the program. The test then pins several things: the program ends exactly once, the loop closes after its steps, and MPalixMain::g_frmMainMenu is null afterwards. The switch to the broken table happens only inside the loop step, so the menu's own start-up reads its strings normally. Calling MPalixMain::UseStrings after StartMainMenu returns probably puts the proper strings back for the tests that follow.

In the button-name test, I add a check that common::names::NameRuleBreaches finds no breaches on the menu. The list check says what each button is called. This check says the names also keep the shared rule. The test file needs the startup, accessible-name and event-boundary headers, plus the strings and real-modal test helpers.